Reading a large result into the result array is slow. Every value is first copied into an owned variant and then moved into its cell, and each cell lookup goes through an out-of-line bounds check. Readers such as the department tree need to write each field straight into its cell in place, and to hand a cell's value on without copying it.

Today ResultArray lets a caller either copy a value in with set() or hand over ownership with put(). Both reach the cell through cell(), which is defined out of line and builds its bounds-failure message in the same body. So a read that fills every cell pays for a call plus a temporary variant per value. The cursor can write Field.Value directly into an Empty VARIANT, so what's missing is a way to get a cell pointer that is already cleared. I'll add slot(), which clears the cell only if it isn't already VT_EMPTY, so the usual fresh cell costs nothing. I'll also add take(), which swaps out the value via std::exchange and leaves Empty behind.

To make cell() cheap enough to inline, I'm splitting the cold path into a [[noreturn]] outside() that keeps the same TARVO_E_INDEX message with the row and column. The hot path then stays a few compares and a multiply-add in the header. Callers that read fewer rows than were counted need to keep rows only up to what was read. Tests should pin down three things: slot() on a filled cell clears it, take() leaves the cell Empty and returns the value intact, and an out-of-range index still fails with the index error.